For a book read through the engine, the positions list counts every spine item at its declared length, even when that exceeds what the engine will actually serve once the file's overall expansion budget is used up. The list then promises positions inside chapters that reading refuses. Positions should reflect only what reading can actually deliver, and a refused chapter should get a single position.

Today `write_spine` passes a pointer to `engine.encryption.declared` into `publication::entry_size` for each spine item. Each item is measured on its own. A declared length wins and is capped at the entry's compressed data times the deflate expansion factor. Nothing tracks the total across items. The engine applies a whole-file expansion limit when it reads. When many chapters each fit under their own cap but together exceed the file's allowance, the later ones are refused on read, yet they still carry full position counts. The positions then point at content that cannot be fetched.

I'll replace the pointer with a stateful `EngineItemSizes` that lives across the spine loop. It is built from the archive and the declared map, and it draws down a budget of `base::expansion_limit(archive.file_size())`. That mirrors the engine: an item larger than what is left measures 0 and is refused whole. An href already counted, including one that differs only by fragment, counts once. Because it holds state, I construct it once per `write_spine` in a `std::optional`, only when `engine.handle` is set. Books without the engine keep the plain `entry_size(archive, href)`, which loses its declared parameter. `Archive` needs a `file_size()`. Tests should pin the per-item order (a, b refused, c, repeat a, b still refused), and check end to end that every chapter with more than one position reads to at least 1024 bytes per position.